Tests that need a satellite with a different rate, queue-line timing or real-server habits first let the simulated host build one and then build a second one by hand, overwriting the first. That copies the host's set-up into each test, and the copies can drift from it. The host should accept those adjustments when it is told what to serve.

Right now `run_one` calls `host.serve(files, ...)`, which assigns ranges, builds a `SatelliteConfig` with 2400 bytes per second and an epoch taken from `now`, and emplaces the satellite. The test then builds its own config, sets the epoch from `host.t0 / 1000`, runs `assign_ranges` on its copy of the files and emplaces a second satellite over the first. Because `serve` sets `t0 = now`, the epochs match, but this is duplicated set-up that can drift. Anything `serve` does after emplacing the satellite probably still applies to the replaced one, and that needs a look.

I'll give `serve` an optional callback that edits the config after its defaults are set and before the satellite is built. Callers that pass nothing keep today's behaviour. `run_one` then only sets rate, `real_server` and `queue_line_ms` in the callback, and it can move `files` because it no longer uses them. The other station helper that builds a second satellite only when its `shape` is set can pass `shape` straight through. A test should check that the rate and modes chosen in the callback reach the satellite that actually serves the files.